The status line in the terminal shows a gauge followed by the free size, the source directory and the file being transferred, all with Japanese labels. It tells the user nothing about how the run is going. It should instead report how many files have been handled and copied, how many bytes were copied, the transfer rate, and how many files could not be backed up. The labels should be plain English.

Right now `Compose` appends the gauge and then `state_.FreeSize` as a raw number under the label 空きサイズ, followed by the labelled source directory and file name. The raw free size is hard to read, and the line carries no counts. Someone watching a long run cannot tell how far along it is, how fast it is going, or whether anything failed. The counters probably already live in `tally_`: `filesHandled`, `filesCopied`, `bytesCopied` and `notBackedUp`. The fix is to build the line from those values. Counts go through `GroupedNumber`, byte amounts go through `ByteCountText` from cli/byte_text.h, and the Japanese labels go. The source and file stay, separated by two spaces.

A rate needs a start time. I set `start_` from `steady_clock` in the constructor, which also means a `start_` member has to be declared in the header. Using a monotonic clock keeps the rate from being thrown off by wall-clock changes. To avoid dividing by zero and showing a wild early figure, I print the rate only after at least one second has passed. The "×" count appears only when `notBackedUp` is above zero, so a clean run stays short. A test should check both boundaries: no rate before one second, and no failure mark when the count is zero. It should also check the grouped number and byte formatting, and that the line still ends with `kEndLine`.